The mode buttons barely change when you use them. Idle, they are drawn at alpha 180 over the pale band below the map. Hovered, they are drawn at full strength, and pressed they show the pressed picture. All three states come out as nearly the same light panel, so the player cannot tell at a glance that a button reacts to the pointer or has been clicked. Hover and press should each look clearly different, and the red caption must stay readable on the button.

Today paint_buttons fills the whole button with a near-white gradient. The idle colours run from rgb(255,252,244) to rgb(226,232,243), and the pressed ones from rgb(220,226,236) to rgb(240,243,248). A thin grey-blue edge line and a faint soft shadow finish it. The band behind it is also pale, so fading the button to alpha 180 changes almost nothing. The pressed picture differs from the idle one only by a slight tint, a missing top shine, a shorter shadow and a 2-pixel drop. That explains why all three states look alike.

I want contrast that survives the fade. So I'm giving the button a deep blue frame with a cream inner face for the red caption. Faded over the pale band, the blue turns light. At full strength it stays deep, so hover becomes visible. The pressed state gets a warm yellow face and a darker frame, and it keeps the lower offset. I also drop the top shine so it reads as pushed in, and I make the drop shadow a bit stronger. Simply tinting the existing white fill would not survive alpha blending over a light band. A dark frame is what carries the difference. The face stays light, so the existing test that the buttons are light behind the red caption should still pass, though I need to check that it samples inside the face.

The new test composites each state over the band. The band tiles the background's corner tile at the button's position. The test then measures the mean per-channel difference, idle against hovered and hovered against pressed. Each must exceed 5%. It prints both figures so that tuning stays visible.